A command that reads the host configuration file while another process is writing it in place can hit a torn text. It then tells the user to mend or remove the file and log in again, even though the file is whole a moment later. Only a text that is still undecodable should lead to that remedy.

Today DiskPersistor::Load builds its failure from the file path, the decode message and the remedy, but it passes along whatever kind the decoder reported. So the store cannot tell a decode failure apart from any other failure. I want the store to react to decode failures specifically. When it sees one, it should take the file's lock, waiting up to kRenewalBound, read the file again, and report only if that second read still fails. For that, the persistor's failure must always carry platform::record::kDecodeError, whatever the decoder said. I'd rather do this than match on the message text, which is meant for humans. I'll also note in Persistor's contract that Load takes no lock.

In this test file, the existing undecodable-file test already checks the message, that the bytes stay unchanged and that the mode stays 0640. It should also assert that the error's kind is kDecodeError, for both documents that hold a login and plug-in documents. The retry under the lock itself belongs in the store's tests, not here.